The dump tool buffers its report in its own output object and then hands it to stdout, where stdio buffers it a second time. The report should go to standard output without that extra copy, with its content and its ordering against error messages unchanged.

Right now `main` wraps `stdout` in a `FileOutput` that keeps its own buffer and flushes it on destruction. `stdout` itself keeps its default stdio buffering, so every flush of `out` only copies bytes into another buffer. That copy adds nothing, and it leaves the real write timing to stdio rather than to `FileOutput`. I want to make `stdout` unbuffered with `setvbuf` at the very start of `main`, before anything touches the stream, because that call is only valid before the first I/O on it. A failure return is harmless: we would just keep stdio's buffering as today, so I discard the result with a `(void)` cast. Flushes of `out` then reach the descriptor directly. That also keeps `err`, which is tied to `out`, in a predictable order against the report.

While I am in `FileOutput`, its explicitly deleted copy constructor and copy assignment look redundant. The `Output` base is probably non-copyable already, but that still needs a check. The header report in the other file is also being split into one `print` per line. A test should pin down that the report bytes are unchanged and that error text still appears after any report output written before it.